Every time the wide open dialog is shown, the file chooser saves its own state (folders visited, view settings) to the user's configuration folder and reads it back on the next run. Some callers, such as test runs or anything meant to leave the user's profile untouched, need the chooser to keep nothing there. I want a way for a caller to ask that the chooser's state be kept privately, only while that chooser exists, and thrown away afterwards. The user's settings location must be exactly as before once the chooser closes, including when it is cancelled.

Today TWideOpenDialog::Execute builds a QFileDialog on the stack, configures it, attaches PlaceOnShow, runs exec, and reads the selected file and name filter while the dialog is still alive. As the dialog is built and destroyed it reads and writes its state through the user-scope settings path. Nothing in this class redirects that, so each run writes into the user's configuration folder. I can't change where QFileDialog saves its state, so the lever I have is the user-scope settings path itself, through QSettings::setPath for the native format. It has to point elsewhere for the dialog's whole life, from construction through destruction.

So I add a PrivateState flag. When it is set I create a QTemporaryDir the first time it's needed and keep it as a member, so repeated Execute calls on the same object see the same private state. If the folder isn't valid I fall back to normal behaviour rather than fail. A qScopeGuard puts the path back to the generic config location, which is probably the default, on every exit, including the cancel return. The dialog also has to move into its own inner block. Its destructor is what writes the state, so it must run before the guard restores the path. That means I copy the chosen file and name filter out into locals inside the block and do the native-separator conversion and filter-index lookup after it. The answerer shortcut returns before any of this runs, so it stays untouched.

Holding a unique_ptr to a forward-declared QTemporaryDir in the header needs an out-of-line destructor, which I default in this file. I also delete copying, since the member owns a folder. A test should check two things for a PrivateState chooser, on both cancel and accept: nothing appears in the user's settings, and the user-scope path afterwards is the same as before. It should also confirm that without the flag the behaviour hasn't changed.